Every moveset file keeps its own copies of the same small helpers: playing a character sound, checking for a pattern's first frame, ending an open typing combo, freeing the fighter's next action once a blow connects, and locking actions while the player isn't targeting. MORVEKBOY's moves define some of these in its own namespace, and BETABOY calls MORVEKBOY's versions just to reuse generic behaviour. The copies can drift apart and the coupling is misleading. MORVEKBOY's moves should use one shared set of these helpers, and every pattern's in-game behaviour must stay exactly as it is.

Right now the MORVEKBOY move file defines sound and firstFrame in an anonymous namespace. It also defines closeCombo, openOnHit and lockIfIdle directly in morvekboy_moves. closeCombo calls TPCEnd only when chara.TPC is set. openOnHit sets enableAction when attackWasHit > 0. lockIfIdle clears enableAction when tarGeting is false. GOUDA has its own private copies of sound, firstFrame, closeCombo, openCombo and freeOnHit with the same bodies. BETABOY has its own sound and firstFrame, and it calls morvekboy_moves::closeCombo, openOnHit and lockIfIdle. These are generic combo and action rules that were copied or borrowed from one file to another.

A shared moveset support module is being set up in the morvek namespace for these helpers. My part is to include it here, drop the local definitions, and switch the call sites. The blow-landed cases (201, 541, 761, 812) move from openOnHit to freeOnHit. Cases 211–213 and 781–782 move from lockIfIdle to lockUnlessTargeting. The closeCombo calls at 214 and 783 stay as they are, and unqualified lookup from inside morvekboy_moves falls through to morvek::closeCombo. I could keep the MORVEKBOY names as thin forwarding wrappers, but that keeps BETABOY tied to MORVEKBOY for code that belongs to neither. So I'm removing them, and BETABOY moves to the shared names too.

The support module also declares forward(Character&, double) and backward(Character&, double) in morvek. This file keeps its own forward and backward taking two int16_t factors scaled by sPeedEffect. Inside morvekboy_moves, unqualified lookup finds the local pair first, but argument-dependent lookup on Character still brings in the outer one. The three-argument calls should keep resolving to the speed-scaled versions, but I'll check that no two-argument call in this namespace now fails or quietly binds differently. The same applies to sound and firstFrame. The shared bodies match the removed ones, charaSoundPlay and !wavSndFlag, so behaviour shouldn't change. I still need to confirm no leftover local declaration makes a call ambiguous.

Other things to update: MorvekboyMoves.h probably still declares closeCombo, openOnHit and lockIfIdle, and those declarations have to go. Any other file using the morvekboy_moves:: forms needs a look, BETABOY included. The shared bodies must be read against the removed ones, comparison by comparison: attackWasHit > 0, not ≥; !tarGeting; TPC guarding TPCEnd. A small difference there would change when a player can type the next move.

Tests should fix the per-pattern effects. For pattern 201, enableAction becomes true only when attackWasHit is positive, and the fighter still moves forward by the scaled step. For patterns 212, 213 and 782, enableAction is cleared when tarGeting is false and left alone when it is true. For patterns 214 and 783, TPCEnd runs only if a combo is open. For 211 and 781, the combo still opens with TPCNumber 210 and 780 respectively. Running the same checks against BETABOY's 520 and 522 would show the shared helpers behave the same for both fighters.